When the game ends, OpenAL reports every run as having left a device open. The game quits by calling exit() from wherever it happens to be, so the audio device and context that the sound layer opened through the system OpenAL library are never closed. The warning is noise that hides real leaks and makes normal shutdowns look faulty. At process exit, the library's own device and context should be closed cleanly. Anything the code already closed itself, or never opened, must be left alone.

The adapters around the system OpenAL calls are thin wrappers today. OpenDevice passes straight to alcOpenDevice, CreateContext to alcCreateContext, and CloseDevice and DestroyContext forward without keeping any record. The table that SystemAl builds is constexpr, so nothing is constructed at runtime. That means no destructor exists to hang cleanup on. The program ends through exit() from arbitrary places, so there is probably no single shutdown path I can rely on either. As a result the device and context stay open and OpenAL complains.

I plan to record the last device and context these adapters opened in file-scope pointers. I will register an atexit handler the first time OpenDevice runs, using a function-local static so registration happens only once. The handler clears the current context, destroys the recorded context, then closes the recorded device, in that order, and nulls both pointers. A destructor on a global would also work, but the comment on the constexpr table argues against adding runtime construction. atexit is explicit and does not depend on the order of static destruction. Because the handler calls alc functions directly, it closes only what these adapters opened, whatever VgAlApi table happens to be bound by then, for example a test double.

There are edge cases. CloseDevice and DestroyContext must clear the matching pointer before releasing the handle, so the handler never frees something twice. A failed open or create leaves the previous record untouched. Only one device and one context are tracked, which probably fits how the game uses them, but that still needs a look. A test should open a device, exit, and confirm no leak warning. It should also check that closing explicitly before exit does not lead to a second close.